Occurrences of repeat rules get no alarms when the alarm file is kept on disk by a file-based sink. After a rule is created or changed, the alarm file should hold fresh entries for that rule's occurrences, so the rule's schedules still ring.

Today the file sink only knows UpdateScheduleAlarms. That method loads "alarm.nox" into an AlarmList, applies per-schedule updates and saves it back. The sink interface is gaining a virtual RenewRuleAlarms(const ScheduleBook&), and its default keeps no alarms of occurrences, so the file sink would silently drop them. The in-memory AlarmCenter gets its own override. The file sink needs an override that follows the same load-change-save pattern. In between, it calls the shared renewRuleAlarms from alarm/rulealarms.h with the book and today's date. That keeps one place that decides which occurrence entries exist, rather than reimplementing it per sink.

I take `now` once from the injectable clock (or the current time) and use it for both the renewal date and SaveAlarmList. That way the day the entries are renewed for matches the cutoff used when writing. A load failure returns Failed with the path and error, and the file is left unwritten. A test should pin down three things. Renewed entries appear in the file. A load failure and a write failure each return Failed with the path. Entries are computed against the clock's date.